Profile section and key names that arrive with spaces or tabs around them do not match the names already in the file. Writing " MRU " and "\tMRU2 " does not update the existing [MRU] section's MRU2 entry, and reading with padded names misses entries that are there. A name made only of blanks is also accepted. Names given by callers should compare the way names in the file do, without the blanks around them, so padded names find and update the existing entries. Blank-only names should be refused like empty ones. Values should stay exactly as given.

Right now read_string, write_string and delete_key hand the caller's section and key straight to to_utf8 and then to Lines::section and Lines::key. The file's own lines are taken without their surrounding blanks, so "[MRU]" and "  MRU1 = spaced" compare by their trimmed names. A caller's " MRU " is never trimmed, so it cannot match. write_string then probably adds a second section whose header reads back under the same name as the first, and the first of repeated names wins, so the new value would be lost. usable_name only checks that the raw string is non-empty, so "  " gets through and would write a header with no real name.

I'll add one small helper, name_of, that trims the UTF-8 form. I'll use it wherever a name is looked up or written, in all three functions, so reading, writing and deleting can't disagree. usable_name will test name_of(s).empty() rather than s.empty(), so blank-only names are refused the same way empty ones are. The line-end and "[]=" checks still run on the raw string, since those characters are wrong anywhere in a name. Values stay untouched: read_string keeps returning everything after the first "=", and write_string keeps using to_utf8(value) as is. Trimming in Lines instead would mean changing how the file is parsed, which already behaves the way I want.

The header comment needs to say that names compare without regard to the blanks around them, and that a value is everything after the "=". The test should write through " MRU " and "\tMRU2 " and check three things: that "MRU"/"MRU2" reads "b", that the file has a plain "MRU2=b" line under the existing [MRU], and that a section of only blanks makes write_string fail.